When two or more games finish at about the same moment, each in its own process, the personal-best record can end up holding a worse time than the best of them. A game compares its finish against the record it read when it started, so it can overwrite a better save that another game made in the meantime, even one made within the same file-system clock tick and of the same size. Whatever order the saves land in, the record should keep the best time. Anything odd in place of the file games use to take turns, such as a FIFO, should be left alone without blocking.

A record is read when a game starts and written when it finishes. The existing tests already cover a single process: a path that is no regular file is left alone (including a FIFO at the record's ".lock" path), and an empty name keeps the record in memory only. Nothing yet covers several processes saving at once. I expect the save path decides whether to write from what it read at the start, or from a cheap change check such as the file's time and size. Either way, a later game can replace a better record with its own worse time.

Two failure modes need ruling out. The first is a plain race: games all finish together, and each decides "I beat 1000" and writes. The last writer wins, not the best. The second is subtler. Even if a game checks whether the file changed since it read it, a save made within the same timestamp tick, with the same byte length (900 and 800 both give a line of the same width), looks unchanged. The fix I want is for games to take turns at a lock file next to the record, the record's path plus ".flock". Under that lock, a game reads the record's content afresh and compares against it, rather than trusting anything remembered from its start. A lock held only inside one process would not help, because the games are separate processes.

Because the games must run in separate processes, the tests need a small helper program, personalbest_racer, driven one line at a time over stdin. On "read <path>" it loads the record and answers "ready". On "finish <ms> <gate>" it answers "waiting", blocks on the gate file, then saves and answers "done". The test holds an exclusive flock on the gate while sending every finish, waits for all the "waiting" replies, then releases it so all the games go at once. The build probably needs a new executable target and a PERSONALBEST_RACER definition pointing at it; that still needs a look. A small Racer class wraps QProcess, with a 10 s read timeout so a stuck child fails the test instead of hanging it.

The concurrent test runs 2, 3 and 10 racers, 100 trials each. Each trial uses a fresh record at 1000 and distinct random totals from 600 to 999, with a fixed seed, 23. Trial 0 forces 950 then 900 so that the simplest ordering is always exercised. It counts the trials whose kept total equals the minimum and expects all 100, with nothing on any racer's stderr. The same-tick test scripts three racers in a fixed order. First and third read, first saves 900, second reads that, third saves 800, and second finishes with 850. The record must stay at 800. This runs 50 times, all within a tick or two.

Both tests put their files under /dev/shm when a temporary folder can be made there, falling back to the fixture's folder. Without that, the saves' flushes to disk would make the run time depend on the disk.

The new lock file is another path a stranger could occupy. So the table of paths that are no regular file gets a FIFO at the ".flock" path. The expectation is the same as for the others: the record is left alone, the best is still kept in memory, and opening the FIFO must not block.